When an entity header is longer than the header hold limit, loading it silently drops everything past the limit, so a cut header looks like a complete one. The reader should say so once in the trace. The header loop should also stop at the message's terminating dot in the same way as the rest of the reader, including a final "." that has no line end of its own.

LoadEntityHeaders reads lines from m_headerStart with ReadNextLineBounded. It appends each one to text while text.size() is below kHeaderHoldLimit. It stops at an empty line, a blank line, or whatever IsTerminatingLine accepts. Lines that arrive after the limit is reached are dropped with no trace. Other parts of the reader now report when a header or line is cut, and they handle a dot line, including a final dot without its own end, through a shared check that probably lives in reader/line_kinds.h. I want this loop to use that same check, IsDotLineOrFinalDot, so the stop condition cannot drift from the rest of the reader.

For the cut, I keep the loop reading up to the real end of the header, so where it stops does not change. A `cut` flag makes the trace fire once per call instead of once for every line past the limit. The limit is checked before each append, so text can still go past kHeaderHoldLimit by part of one line. That stays as it is. A test should give one trace line for an oversized header, keep the first lines, and stop at a trailing "." that has no line end.